Several places write 32-bit little-endian values into byte buffers with their own private helpers, such as PutLe32 and PatchU32. Others read them with ad hoc functions, one of which trusts the host byte order. We want one shared, host-independent way to store a 32-bit value, so every caller uses the same code.

The little-endian header already gives unaligned, host-independent loads (LoadU32, LoadF32 and the like) and appends to a vector. It has nothing for writing a value in place into bytes that already exist. So each caller rolls its own. The LZP2 encoder has a member PutLe32 for patching block headers. The G1M geometry writer has PatchU32 for subchunk sizes. The archive tests and schedule tests each have a PutLe32, and the fuzz seed has an inline loop. The DDS layout reader memcpy's a u32 and relies on the host being little-endian. I'm adding StoreU32 that takes a raw pointer and shifts the bytes out one at a time, to match the pointer-based loads.

A pointer form fits every caller. Each can pass &buf[at] or data(). A vector-plus-offset form would not suit callers that only hold a pointer. The caller still checks bounds, and I'll say so in the header comment.

After that I delete the local helpers and add the include where it's missing. I also drop the <cstring> includes that only the memcpy read needed. The schedule test still calls memcmp, so that include needs a check.

A test should pin down that StoreU32 writes the least significant byte first. It should also round-trip with LoadU32 for values such as 0x80000000 and 0xFFFFFFFF.